Grouped tables give every section header and footer a fixed height, so a long title either gets cut or spills onto the rows. Titles should look like the platform's grouped style: wrapped to the table width less side margins, headers in bold 17 pt, footers in 15 pt and centred. Each section should grow to fit its wrapped title.

Today computeLayout adds kGroupedHeaderHeight (36) or kGroupedFooterHeight (30) whenever a grouped section has a non-empty title, and kPlainTitleHeight for a non-empty title in a plain table. Because of this the offset never depends on the text, and a title that needs two lines gets no room for them. I want the height to come from the text. So I build the title's label while computing layout, measure it at the width it will wrap to, and add fixed top and bottom padding around that measured height. The label and its height go on SectionLayout next to header and footer. Then layoutHeaderLabels can reuse the same label and height and does not measure a second time. This is better than bumping the constants, which would still be wrong for any other length. I declare titleWidth() and titleHeight() on the class so the measurement has one place to live.

Plain tables keep their single 22-point bar. Empty titles still take no space. The width subtracts 20-point margins on each side, and I need to check that it stays non-negative when the table is narrow. A test should check that a long grouped footer grows the section and pushes the next section's top down, and that a one-line header still works.